The input box becomes unusable once its text gets long. With a megabyte pasted into a field or text view, every caret move or keystroke re-lays out the entire text. Text the system font lacks, such as CJK, private-use characters or mathematical script letters, seems to trigger a font search for almost every character. Editing should cost about the same whatever the text's length. The caret should stay visible, clicks should land where the text shows, and scrolling should behave as it would for the nearby text alone. Missing glyphs should cost one look-up per fallback font, not one per character.

As I read it, `InputBoxPainter::layout` probably shapes and measures the whole `Content::text` on every call, and it walks all the composed-character boundaries with `ComposedText::boundaries`. That walk scans from position 0 to the end. For a short field this does no harm. For a megabyte it means a full scan, a full shaping pass and a full UTF-32 to UTF-8 conversion on each caret move. Fallback fonts look worse still. When a character is missing from the system font and we ask for a match each time, CJK or private-use text makes thousands of look-ups. Private-use code points that no font has never get cached at all, because the search "fails" every time.

The painter only ever shows a box a little over a hundred points wide, so I want to lay out a bounded window around the caret: a reach on either side, taken in whole chunks. I'll expose the reach and the chunk size as `kLayoutReach` and `kChunkLength`. With `clusterCount()` a test can check that no more than 2·(reach+chunk) plus a small slack gets laid out. A simple character window is not enough, because the window edges have to fall on composed-sequence boundaries. So `ComposedText` gains `boundaries(text, from, to)` for a stretch, plus `sequenceStart` and `sequenceEnd`. The start search reads back only until `certainlyBreaksBefore` holds. In ordinary text that is the position itself, but a run of regional-indicator flags or a ZWJ emoji can depend on what comes earlier. Converting a megabyte is also worth a cheap fix: an ASCII run fast path in `UTF32ToUTF8`, and a one-pass `UTF8ToUTF32Loose` that decodes to the same code points as `UTF8LooseFix` followed by `UTF8ToUTF32`.

Scroll state is the subtle part. If the field's horizontal offset or the text view's top line comes from the whole text, windowing changes where the caret shows. I'd rather define scrolling by the nearby text alone, meaning the field's last few thousand characters and the view's last lines. Then a long text and its 2,700-character tail put the caret at the same x and y after moving back one, five, forty or four hundred characters and then typing "xyz" at the end. A click at a fixed point must also map to the same index once the length difference is subtracted.

For fonts, I'll count matches in `fontMatchCount()` and cache each result per font found, negative results included. When a look-up for one private-use character finds nothing, the rest of that run is known to be missing as well. When a mathematical font supplies one bold script capital, its coverage settles the others. The budget is the system font plus one look-up per distinct fallback: two for each single script, and four when Latin, script letters, CJK and private use are mixed. That has to hold in both single- and multi-line modes while the caret walks through the text every 997 characters.

The edge cases I want covered are the caret at 0, at the end, just past the middle, at size−1 and at 7, across several kinds of text. Those are plain letters; a secure password; distinct CJK characters, which can't be cached by repetition; wrapping words; one unbreakable long word in a text view; many short "ab\n" lines; and CJK lines. At each caret position the caret frame must stay inside the box, within x 5 to 135 and y 0 to the height. A click just inside the frame must return the same caret, and painting must leave ink in the box.

The tests to write are these: the bounded-layout sweep above, the end-only scrolling comparison, and the per-font look-up budget. `ComposedText` needs its own test too. It should check that `sequenceStart` and `sequenceEnd` agree with the whole-text scan at every position, including flag runs and joined families, and that a scan begun at any boundary finds the same later boundaries.